Writing a settings file from the command line needs its own error wording. Right now the upload-failure messages only know two purposes: filling the configuration window and reading back the screen test's image. A short answer during a command-line save would be reported as though the window had been left alone, which is wrong. Also, the "could not be saved" message lives only inside the configuration window. The command-line path needs to tell the user plainly that nothing was saved, and to report a failed write in the same words the window uses.

Today `wordsFor` for an upload takes a `UploadUse` with two values, Settings and ReadBack. In the Short case it picks the ending of the headline with a ternary: Settings gets ". The settings in the window were not changed.", and everything else gets " when the test image was read back." If I add a third use for a file written from the command line, that ternary would quietly give it the read-back wording. So the enum gains File, and the choice moves into a small `shortUploadEnding` switch over all three values. File returns ". Nothing was saved." The switch has no default, so the compiler can warn when a fourth use appears. The fallback return after the switch handles out-of-range values. I keep the rest of the Short detail unchanged: the received count, `kUploadReplyLength`, the `kUploadRestWaitMs` wait, the port, and the Baud Rate hint.

The save-failure sentence is currently a QString literal inside `ConfigWindow::onSave`. A command-line save can't borrow it from there. So I add `saveFailureText(file, reason)` next to `loadFailureText` and give it the same wording, "The settings could not be saved to FILE: REASON." The window then calls it with the native-separator path converted to std::string and converts the result back with fromUtf8. This keeps one source for the text. The header declares the function and documents the new enum value.

The other outcomes in the upload `wordsFor` don't branch on `use` as far as I can tell, but the full function still needs a look to confirm File reads sensibly everywhere. Tests should pin the exact Short headline for each of the three uses, the exact `saveFailureText` output for a sample file and reason, and that the Settings and ReadBack wordings stay the same as before.